The architecture layering check rejects the coillib output module if it depends on the platform's print component. Coil results need to be printed through that shared print surface, so this dependency should be permitted while all other layer rules stay exactly as strict.

The layers() table lists, for each module, which other layers it may depend on and which Qt set it may use. Today coillib/output may reach only platform/component, coillib/interface and coillib/model, with kAnyQt. Printing the result output through platform/print would therefore be flagged as a forbidden edge. The narrowest fix is to add platform/print to that one entry's allowed list, with a short comment explaining why. Widening coillib as a whole, or adding it to every coillib entry, would allow more than is needed. I don't want to add it to coillib/engine or the umbrella coillib entry, since neither of those prints directly.

Something still to check is whether platform/print pulls in heavier dependencies, for example widget or Qt modules. coillib/output already has kAnyQt, so the Qt set is probably fine, but coillib/engine depends on coillib/output with kDataQt. I still need to look at whether the checker propagates transitively. A test should confirm that coillib/output → platform/print passes, and that coillib/model → platform/print still fails.